Deciding which Qt Quick renderer to use currently opens every DRM node and NVIDIA's control node read-write just to see whether they work. Opening a device node can start its driver merely to answer that question. The check should instead find out whether this user may read and write each node, without opening it. It should still refuse to count a node that is reached through a link.

Right now `RendererChoice::inspect` goes through the `renderD*` and `card*` entries in dri/, and then through nvidiactl under `deviceRoot`. For each it calls `opens`, which uses `::open` with `O_RDWR | O_NOFOLLOW | O_NONBLOCK` and then closes the descriptor. That answers the question by opening the device, and opening a device node can start its driver. I will replace this with a helper that calls `lstat` and rejects links with `S_ISLNK`. It then calls `access(R_OK | W_OK)`, which is only the kernel's permission check. `O_NOFOLLOW` used to reject links for me. With `access` alone a link would be followed, so the explicit `lstat` is needed.

The dri/ listing already filters with `QDir::NoSymLinks`, but nvidiactl is probed by name and has no such filter. So I want a test where nvidiactl is a link to a plain file. It must not count as a graphics device, and the software renderer is then chosen. The header comments on `graphicsDevice` and `inspect` also need to describe permission rather than opening.